The startup-options source no longer matches the project's formatting style. Several lines run past the column limit, and some functions have their whole body on a single line. The other sources are being brought into line at the same time. This file should follow that style too, with no change in behaviour, so that automated format checks pass and later edits do not pick up unrelated whitespace noise.

In ParseStartupOptions, a few statements overflow the line width: the version option's constructor, the showHelp expression that checks for --help or -h, and the "Unexpected argument: " error assignment. VersionText also keeps its body on the same line as its signature, which the style no longer allows for function definitions. The same kind of reflow is happening elsewhere: CDialogUnits' one-line accessors are split, long QString::fromUtf8 calls are wrapped, and header comment padding drops to a single space. So this is the formatter's rule set being applied across the project, not a local taste.

I only reflow. I break long expressions at the operator or argument boundary, aligning the continuation under the opening expression or, when the break follows an assignment, indenting it one step. VersionText moves into a braced multi-line body. The tokens, the logic and the strings, including the version and help texts, stay identical. Hand-tuning the layout differently would just get undone by the next formatter run, so I follow the tool's output exactly.

No new test is needed. The existing startup-option tests, including the cases for an unknown-option error still honouring --version and --help, and rejecting a positional argument, should pass unchanged. The meaningful check is that the formatter reports this file clean.